This unit test file defines its own private helper for reading a whole file as a binary string, duplicating a helper the end-to-end test support code probably already provides. I want the test to use the shared helper, so there is one file-reading implementation to maintain and the two cannot drift apart.

Right now the test has a local ReadFile that opens the path with std::ifstream in binary mode and copies it into a std::string through std::istreambuf_iterator. That is why the file pulls in <fstream> and <iterator>. The e2e support header tests/e2e/process.h probably exposes an equivalent e2e::ReadFile. I'd rather reuse that than keep a copy that could quietly diverge, for example in text versus binary handling. Moving the local version into the shared unit header instead would also dedupe, but the shared one probably already exists, so pointing at it is the smaller step.

I include the header, add a using-declaration for e2e::ReadFile so the existing call sites compile unchanged, and drop the now-unused <fstream> and <iterator> includes. I still need to check that e2e::ReadFile takes a std::filesystem::path, or something a path converts to, and that it reads bytes unmodified. The test's payload hash comparisons rely on exact bytes. I also need to confirm the build target can depend on the e2e support library. The existing tests already pin this behaviour, so no new test is needed.